The member card cell's tests pin the open menu's total width, but nothing reports the room the menu's option buttons take. Callers need that width directly, and the tests should pin it: 140 with both buttons, and 70 when the cell is not editable and only one button remains.

Today MemberCardCell exposes contextMenuWidth(). Its header comment says it is 140 when both buttons are present and 70 when the collect button is alone. The ButtonsOfTheOpenMenu test checks that value after setEditable(false), along with the frames of the more-options and delete buttons. I want an accessor for the room the menu's buttons take, menuOptionButtonWidth(). By the cell's own comment that room is the same width as the menu, so I make it an inline forwarder to contextMenuWidth() in the header. A separate computation from the button frames could drift from the menu width.

In the test I pin it in both states. After opening the menu with setMenuOptionsViewHidden(false, false), it should be 140, with the button frames at 180 and 250 as now. After setEditable(false) and layoutIfNeeded(), it should be 70, matching contextMenuWidth() once the delete button is gone.